In the file-command tests, two chooser tests each repeat the same few lines. Both pull the setup chooser out of the front window, collect its list lines, and sort them, since the order of a directory listing varies from one file system to another. Having this sorting logic in two places invites drift and makes the next chooser test likely to copy it a third time. The fixture should offer one way to read the chooser's lines in a stable order. Both tests should keep checking exactly what they check today.

Right now ChooserListsValidSetupsWithTheirDescriptions and ChooserListsEveryNameItCanShowAndActsOnThatVeryFile both do the same thing after opening File 'o'. Each dynamic_casts program->windows()->Front() to SetupChooser* and uses ASSERT_NE to make sure it is not null. Each then loops over chooser->list()->Count(), pushes every Line(i)->Text() into a vector, and sorts it. The sort is required because a directory's order is not the same on every file system, so an unsorted comparison would be fragile.

I'll move this into a fixture member, ChooserLinesSorted, that returns the sorted vector. ASSERT_NE cannot sit inside a helper that returns a value, because a fatal assertion only returns from a void function. So the helper uses EXPECT_NE with a message saying the chooser is not in front, and returns an empty vector in that case. The caller's EXPECT_EQ against its expected list then fails as well. That gives two failures instead of one, but both clearly point at the real cause. I prefer that to forcing the helper to be void with an out-parameter, which would make the call sites clumsier.

The second test goes on to use a local `chooser` variable inside its loop. It reassigns `chooser` from the front window each time before using it, so it never needed the earlier pointer's value. With the earlier declaration gone, I need to declare `SetupChooser* chooser = nullptr;` just before that loop. The loop body stays unchanged. Both tests store the helper's result in a const vector named `lines`, so the EXPECT_EQ expectations stay exactly as they are, including the padded name columns and the code page 437 byte.

Nothing new needs a test, since this is a refactor of test code. What matters is that both tests still compare the full sorted set of lines, and that they still fail loudly if the chooser does not come to the front. The failure message in the helper makes that clear.